If a label template in the side or top template folder is not a real picture, for example a damaged or mislabelled .bmp, the label window does not cope well. Picking it can get the window stuck, and once it is the saved choice the window may not open at all. That locks the user out of printing labels until they find and delete the file by hand. Wanted: such a template only reports "Cannot load picture" with its path. The window still opens, can be closed, and keeps working, and checked tapes still carry between the two pages.

The label window fills the template combos (`starra_fn` for side, `ptarra_fn` for top) from the labels folders and loads the chosen picture when a name is picked, when the window opens with a saved name, and when the user moves to the other page. A file that decodes to nothing probably raises an error out of that load. When the window opens, the error goes up through `avaa()` and the window never appears. When the pick happens in the open window, it probably breaks off the change handler partway. Then the combo, the stored setting and the page state no longer agree.

I want a failed picture to be a message, not an abort. The user sees "Cannot load picture" with the relative path, written with backslashes as the existing messages are. The rest of the code then goes on as if there were simply no template preview. I keep the name selected and let the close button save it. Quietly falling back to another template would hide the problem and change the user's choice behind their back. Because the name stays saved, the error has to be shown exactly once on the next open, not once per refresh pass. Each place that loads a template needs this handling: the combo change, the initial fill on open and the page switch. Otherwise one path still throws.

The edge cases follow from that. The broken file sorts first, so Down then Home on the combo selects it and fires the change again from the keyboard. A saved broken side template must not stop the top template from loading, and it must not add its message more than once. The top template only seems to be loaded when the user moves to page 1, so its error should come then. The list of checked tapes has to survive a page switch whose picture load failed. Tape 2, checked on page 0, must show as checked on page 1. A tape checked there must come back to page 0.

The test writes a non-picture into both `labels/side/broken.bmp` and `labels/top/broken.bmp`, and a scope guard removes them so other tests see clean folders. It first picks the file in a live window and checks the message and visibility. It then closes through `psulje_button` and checks that `starra_fn` was saved as `broken.bmp`. Next it reopens with `ASSERT_NO_THROW` and expects exactly one message. Last it moves between pages with checked tapes and checks both lists with `kohteet`.